The audio queue test file, like the queue header, its implementation and the audio file tests, no longer matches the project's formatting style now that the column limit is narrower. Several assertions, the `AudioQueueNewOutput` call in the streamer fixture and some format descriptions run past the allowed width. The formatter therefore wants to rewrite the file, and any format check fails on it. Please bring the file into line with the current style without changing any behaviour, so that it passes the format check and later real edits produce clean, reviewable changes.

The test file exercises the audio queue: a `Streamer` fixture that reads an audio file and feeds an output queue, plus tests such as `PauseHoldsAndImmediateStopDropsTheQueuedSound` and `BadCallsAnswerErrors`. Its logic is fine. The problem is layout. Many lines were wrapped for a wider column than the project now uses. Examples are the `EXPECT_EQ` around `AudioFileGetProperty` for `kAudioFilePropertyPacketSizeUpperBound`, the `AudioQueueSetProperty` call that enables level metering, and the `AudioQueueGetProperty` call in `levels()`. Running the formatter over the file rewraps them, so the file as committed disagrees with what the tooling produces.

The cause is the narrower limit, not anything in the code. The header, the queue implementation and the audio file tests are being rewrapped for the same reason. I want this file to change the same way, so the whole audio queue area is consistent after one pass. I will take the formatter's output as it comes rather than hand-tune each break. Hand-wrapping would just be undone the next time someone formats the file, and the point is that the tool and the checked-in text agree.

Most rewraps are mechanical. The final `kAudioNoError` argument moves onto its own line, aligned under the first argument. The `AudioQueueNewOutput` call with the lambda callback is the awkward one. Once the lambda can no longer sit beside `format`, the formatter breaks after `EXPECT_EQ(` and gives the format, the lambda and the trailing arguments their own lines. The streamed `<< "already queued"` message on the double-enqueue check drops to a continuation line. The `"frame size wrong"` entry in the `formats` table splits its descriptor onto a second line. The neighbouring entries, such as `"no rate"` and `"no channels"`, still fit and stay on one line each.

The one result that looks odd is the `pcm` description in `BadCallsAnswerErrors`. Once its braced initializer no longer fits, the formatter puts one field per line, so the sample rate, format id, flags and each small integer each get a line. I considered splitting the flags into a local variable to keep it compact. That would be a code change made for the sake of layout, and I would rather keep this purely a formatting pass. The field order, meaning rate, format, flags, then 2, 1, 2, 1, 16, 0, must stay exactly the same. A mis-edit here would silently change what the test checks.

The main risk is an accidental semantic edit while text moves around. Examples would be a dropped argument, a lambda body altered while rewrapping, a swapped field in an aggregate initializer, or a streamed message that gets detached. The buffer sizing in the fixture also needs care. That is the expression built from `format.sampleRate / format.framesPerPacket * 0.5 * upper`, the clamp between 16384 and 65536, and `packetsPerRead = bufferBytes / upper`. None of it should be touched. The listener registration with `AudioQueueAddPropertyListener` already fits and should remain as it is.

No new test is needed because nothing observable changes. What pins this down is that the suite still builds and every existing expectation passes unchanged. The `BadCallsAnswerErrors` cases in particular still need to return `kAudioQueueErrInvalidBuffer` and `kAudioQueueErrInvalidParameter` where they did before. Running the formatter a second time over the file should also leave it untouched.